Device types are still plain integers throughout. The named constants, the bare numbers 0 to 9, and a special "no type" value all mix freely, so a chip kind, a row index or a stray number can be passed where a device type belongs and nothing objects. Tests even select types by raw number. I want device types to be a distinct type the compiler checks, with "no type selected" stated explicitly rather than as a magic value. I also want a chip's image file name to come straight from the chip kind. Dump import/export, chip reads, CSV and difference behaviour must stay exactly as it is.

Today a device type is an int in practice. Constants such as DeviceTypes::T150 or DeviceTypes::PKU630 sit next to the TDeviceType name, but TDeviceType takes a braced list of bare numbers like {0, 1, 8, 9}, so it is probably just an alias for int. The test data columns are declared with addColumn<int> and read back with QFETCH(int, type). Rows in the chip-read tests pass 2, 3, 6 and similar literals. "No type" is a separate NoType value, and ExportDump("old.bin", NoType, ...) has to refuse to write. This works, but nothing stops a row index or a chip number from being taken for a device type, and the literals say nothing about which intercom they mean.

I want TDeviceType to become a scoped enum with the existing names as enumerators: TDeviceType::T150, TDeviceType::PKU630XE, TDeviceType::LMR70x2680 and so on. The separate DeviceTypes constants then go away. For the missing case I prefer std::optional<TDeviceType> with std::nullopt to keeping a NoType enumerator. A sentinel inside the enum would have to be handled by every switch and table keyed on type, and it could be passed anywhere a real type is expected. With an optional, only the places that can genuinely lack a type, such as ExportDump and the key CSV export, have to deal with absence. That signature change for ExportDump and whatever else took NoType still needs checking across the project. The CSV export already receives its type in braces, like {DeviceTypes::LMR702}, which fits an optional parameter.

The image file helpers are in the same spot. ImageFileName(ImageFileOf(kind)) goes through an intermediate value for no clear gain. I will make ImageFileName take the ChipKind directly, so ImageFileName(ChipKind::DS1995) gives "~dev1995.tmp". The chip-read test calls ImageFileName(ImageFileOf(*item.kind)). The header it includes is moving from programmer/ChipItems.h to programmer/Chips.h, so wherever ImageFileOf lived probably needs reconciling with that.

Every use site changes along with this, but mechanically. Tests switch their columns and fetches to TDeviceType. Qt has to accept the enum as test data, so I need to confirm it is usable as a QMetaType; a Q_DECLARE_METATYPE may be needed depending on the Qt version. The bare numbers in the chip-read rows need mapping to their names without changing which intercom each row exercises: 0, 1, 8 and 9 become T150, PKU511, QS151 and PKU512T, and 2 through 7 become LMR702, PKU618, PKU630, G300, PKU512S and LMR70x2680. A wrong mapping here would quietly test a different device, so this is where to be careful. Any code that indexes arrays by type, or stores the type in files or settings, probably needs an explicit cast. The numeric values must stay the same, or saved documents may read back differently.

The edge cases to keep are the ones the dump tests already pin down. A 2048-byte T150 dump imported as PKU630 fills slots 0 to 599 and leaves 600 to 1199 erased. A dump that is itself the image file is not deleted by its own import. A failed import names the file and leaves the record untouched. A dump of exactly 65536 bytes counts as whole for PKU630XE. A folder named taken.bin cannot be replaced. Exported dumps must keep their sizes: 3008 for PKU-618, 8192 for G300, 65536 for PKU-630XE.

The tests should keep asserting all of that, now through typed values, together with the refusal to export when the type is std::nullopt, which leaves old.bin reading "old". If anything compiles only by passing an int where a TDeviceType is expected, that counts as a failure of this work. The compiler rejecting such calls is the point.